Saving a large batch is slow because of how the set files are named and written. For every entry, the save run checks by full path whether a picture and a set file already exist, and then writes the set file by full path. Over thousands of entries this repeats the same folder lookups and path resolution each time. The pictures and batch folders should each be read once per run, so that a save run over a large folder costs close to what the disk itself costs. Naming, the queue lines and the write results must stay the same.

Right now SaveRun::run checks each entry with Fs::fileExists on picturesFolder plus the model stem and ".tga", and on batchFolder plus the stem and ".set". It then writes with Fs::writeFile using the full batch path. Each of those calls resolves the Windows-style path to a host path again. Each successful write also calls DriveMap::noteCreated on a cached listing. That per-entry cost grows with the run, even though a comment already says the folders are resolved once. I want one object per folder, Fs::FolderFiles, created next to the DriveMap::Batch. It resolves the folder once and keeps an open directory descriptor. It answers exists() by name, case-insensitively the way the drive mapping expects, and writes files relative to that descriptor with openat. That reuses the existing open/write/close loop, so I am lifting it into writeWholeAt and writeFile calls it with AT_FDCWD.

I am not patching the cache inside fileExists, because paths would still be resolved on every call. FolderFiles should tell DriveMap about its changes once, in its destructor, through noteFolderChanged. That call drops the cached listing for the folder, including the last-listing shortcut, and the test double has to count it as a change.

Edge cases to watch. A missing folder, or one that maps to a file, leaves the descriptor closed, so writes should fail as they do now. The planned set still covers names claimed earlier in the same run. Fault injection goes through faulty(Op::Write, path), and FolderFiles::write probably needs to keep honouring it. Tests should pin down that a partial write leaves no file and that links at the name are refused. They should also check that an existing file in either folder still adds the date suffix, and that later lookups after a run see the new files.